When printing from the command line in a session that has no runtime directory, such as a plain console or a service, the command leaves a Qt warning about the missing runtime folder on standard error. That happens even though the print succeeds. Standard error is where the command reports its real messages, so a successful print should leave it empty and not make scripts or users think something went wrong.

For commands that need fonts, main forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before calling CommandLine::run. Even offscreen, Qt looks for a private runtime folder through XDG_RUNTIME_DIR. When the variable is empty it complains on standard error and falls back on its own. Silencing Qt's logging in general would also hide warnings that matter, so I'd rather remove the cause. I'll do what Qt itself would do: if XDG_RUNTIME_DIR is empty, build a folder under QDir::tempPath() named "runtime-" plus the uid, and restrict it to the owner (read, write, execute). I only export it after checking that its owner is our uid, because a folder already sitting at that path in the shared temp directory might belong to someone else. If mkpath or setPermissions fails, I leave the environment alone and let Qt's usual fallback and warning happen, which is no worse than today. This must run before QGuiApplication is built. It needs getuid from unistd.h plus QDir, QFile and QFileInfo. An existing XDG_RUNTIME_DIR is never touched.

For the test, the company-roster print test in tst_Print should assert that standard error is empty after a successful run, on top of the zero exit status.